Splitting long item lines into tokens is slower than it should be: every character is handled through the full per-character logic, even in long stretches of ordinary text, and the line buffer is cleared in full before each item line is read. Reading large files should be faster while producing exactly the same tokens, delimiters and errors as today, including for quoted strings and double-byte characters.

In `TokenCutter::cut`, the while loop reloads `token[0]` on every pass and runs each byte through the quote, quote-closed and delimiter checks, even though most bytes are plain text. I want a fast inner scan that runs only when neither `inQuote` nor `quoteClosed` is set. It advances `pos` until it reaches a byte that needs the full body: the terminating zero, a `"`, a byte with `isDelimiter` set, or a byte of 0x80 and above, since that may start a double-byte character. If that scan reaches the end of the text, I leave the loop, and the existing whole-rest fallback takes over as before. I also track `haveToken` in a local so the loop does not keep reading `token`. It must mean exactly `token[0] != '\0'`, so at the delimiter cut it becomes `len != 0`. A leading delimiter therefore still gives an empty token and lets the scan go on. I still need to check that nothing else in the loop body writes `token`.

In `readItemLine`, the `memset` of `line` becomes a single terminator, so every place that appends to `line` must probably keep it terminated at `len`. Tests should compare output with the current behaviour for leading and repeated delimiters, lines with no delimiter, quoted strings, text after a closing quote, and high bytes next to delimiters.